The Tarvo test that checks the first frame starts the soundtrack depends on real audio timing. It plays on the default output, and its only claim about the clock is that demo time stays under half a second after the first update. That makes it loose and sensitive to machine load. It also leaves the global demo clock and the soundtrack pointer set for whichever test runs next. The test should run deterministically: the first frame's time should be pinned exactly, one stepped frame should advance time and delta by exactly that frame, and every test should start and end with a clean clock.

Today the fixture resets the window, fullscreen, loop and fatal-error globals in SetUp, but it never touches Time::g_time, g_previousTime, g_delta or g_soundtrack. TearDown destroys the window and clears display modes, and the clock is also left as is. FirstFrameStartsTheSoundtrack plays on whatever output the system offers and only asserts that g_time is under 0.5 after the first update. That bound is both weak and dependent on timing. It can also pass by accident, because the clock might already read near zero from an earlier test.

I want the soundtrack to play on the capture device, which advances only when the test steps frames. I select it with BassCapture::select(60) before init, and TearDown calls BassCapture::deselect() so later tests get the normal output back. With 60 frames per second at 44100 Hz, one BassCapture::step is 735 samples. After the first update the position is still zero, so g_time is exactly 0.0. After one step and a second update, both g_time and g_delta should equal 735/44100. I compare those with EXPECT_FLOAT_EQ. The alternative the code suggests, sleeping and checking loose bounds, is what makes the test fragile, so I drop it.

To prove the first update really sets the clock from the soundtrack rather than inheriting it, I poison g_time with 99 before calling update. If update did not take time from the stream, the exact-zero check would fail. I add a resetClock helper that zeroes the three time values and clears g_soundtrack. It runs in SetUp and again in TearDown, so a failing assertion midway cannot leak state into other tests. The soundtrack tests elsewhere appear to get the same kind of helper, so the approach stays consistent across suites.

The step call needs a std::vector<int16_t> buffer for the captured samples, so I include <vector> and BassCapture.h. The remaining checks stay as they are: the 170 bpm tempo, g_soundtrack matching the soundtrack after the first frame, and the soundtrack being cleared on shutdown.